When someone edits the options file by hand and enters a value with an unquoted comma, such as a player name like "Meier, Jo" or a card image path containing a comma, the program does not give back that text. Such a value should read exactly as it stands in the file: inner spacing kept, outer spaces trimmed, quoted values unquoted. Saving the value again should leave it unchanged. Names and paths with commas are ordinary, so one hand edit should not quietly change a setting.

The settings store probably reads the file through an INI parser that treats an unquoted comma as a list separator. A line like sp1=Meier, Jo then comes back as two parts rather than one string. Whatever ReadSetting currently makes of that, it is not the text the user typed. I still need to check exactly what it returns now, a first part or an empty string. Quoted values such as "Lu, Li" already arrive whole and must keep doing so.

Rebuilding the value by joining the parser's parts is the obvious fix, but the result is wrong for ordinary cases. "Meier,Jo" and "Meier, Jo" would both become the same string, and "  Ma ,  Mo  " would lose the spacing around its comma. So for a plain line I want the raw text after the equals sign, trimmed only at its ends, giving "Ma ,  Mo". A line that contains escapes is the exception. Its raw text is not the value, because the backslashes must be undone. For that case I accept the parsed parts joined, so a\\b, c reads as a\b, c. Writing a comma value must quote it, so that reading it back returns the same text.

The test writes a file by hand with CRLF line endings, as an older editor would, and reopens the store. It checks each kind of value: a comma with a space, a comma without one, outer and inner spaces, a quoted value, a path with a comma, and the escaped line, with a note on the joining rule. It then writes sp1 back unchanged and reopens the store to show the value survives the round trip. The test needs QFile to write the raw file.